The prenos-login tool, which stores the SQL login for the Stelvar program, speaks only English: its usage text, prompts, error messages and success line are all in English. Everything else its users see is in Slovenian, so the tool should speak Slovenian too. That covers the usage text, the password prompts, every failure message, the unknown-option message and the confirmation line. The usage text should also say what the exit codes mean (0 done, 1 failed with nothing stored, 2 wrong usage), so scripts and administrators can read them without checking the source. What the tool does and which codes it returns must not change.

Today the tool has three modes. Given a USER argument, it reads a password and writes UserName, plus an encrypted Password, under HKEY_LOCAL_MACHINE\SOFTWARE\Stelvar\SQL in system.reg. With --show-user it prints the stored user. With --version it prints the version. Every string a person sees is an English literal: the kUsage text, the "Password: " and "Password again: " prompts passed to ReadHidden, the messages passed to Fail in ShowUser and StoreLogin, the "Login of user … stored in …" line, and "unknown option" in main. The exit codes kExitOk, kExitFailed and kExitUsage (0, 1, 2) are never explained anywhere the user can see them.

The job is to translate those strings in place. I could pull them into a message table or add gettext-style lookup so English stays available. But the tool is small, has one audience, and the code shows no locale handling at all. An extra layer would add machinery without any real need, so I replace the literals directly and leave the control flow alone. Each Fail call keeps its exit code, including the kExitUsage ones for an empty or unencodable user name, so the meaning of every code stays exactly as it is.

Word order differs in Slovenian, and that affects how some messages are built. The first two ShowUser messages now begin with "v <path>" and concatenate the path in the middle of the sentence rather than at the end. The success line becomes "Prijava uporabnika <user> je shranjena v <path>", and I split the stream expression across lines to keep it readable. The paths still go through Cp1250ToUtf8(PathToText(...)), and userArg is still printed raw, just as before. The literal "sa" and the value name "UserName" stay untranslated, because they are real identifiers the user might need to recognise. The registry key, STELVAR_PREFIX, $XDG_DATA_HOME and the option names also stay as they are.

I need to watch the encoding. The new strings contain š, č and ž, and the source is presumably saved as UTF-8. The other output here (Cp1250ToUtf8) points to a UTF-8 terminal, so literal UTF-8 in the source should print correctly. ReadHidden receives a prompt with "še", and it probably writes the bytes unchanged, but I should check that it does not measure or alter the prompt in a way that breaks on multibyte characters. The usage text gains a line listing what the exit codes mean: 0 opravljeno, 1 ni uspelo (nič ni shranjeno), 2 napačna uporaba. That claim holds only if every kExitFailed path in StoreLogin really stores nothing. Each failure happens before the registry Load and Save, so it does. ShowUser's failures are read-only, which fits the claim as well.

Other places may still carry the English wording, and they need a look: a man page, a README, or tests that compare stderr against the old messages. Those would need updating too. Other files in the project may also share these phrases.

A test should check that the exit codes are unchanged for each path. Specifically: empty user gives 2, an unencodable user gives 2, an unknown option gives 2, no password on stdin gives 1 and leaves system.reg untouched, a successful store gives 0, and --show-user prints the name back. It should also check the Slovenian text on stdout and stderr, including that the multibyte characters arrive as valid UTF-8.